Test scripts have no way to make a play end at a chosen frame the way a user's stop would. Every scripted play runs to the end of the storyboard. That means stop-during-play behaviour cannot be scripted or checked. Scripts need a command that sets the frame where the next play stops, and a way to clear it.

The script runner handles storyboard commands such as timeline and range through small Runner methods. Each one checks arity and parses frames with Frame(word, NAME), as in Frame(word, "FRAME") or, for range, Frame(word, "START") and Frame(word, "END"). Nothing today lets a script stop a play partway through, so the stop path, which the scene exposes as a user-style stop, is probably unreachable from scripts. I'll add a handler that takes exactly one word. The word "none" clears the setting with std::nullopt, and anything else is parsed as a frame and passed to m_scene->SetStopAtFrame. I'm putting it on the scene rather than the current body because the stop applies to the output's next play, not to a storyboard's data.

The handler also needs a declaration in the header, an entry named play-stop-at in the command map, and a line in the usage text. I still need to check how SetStopAtFrame behaves in the scene, including whether it takes effect once the frame has been shown and whether it resets after a play. Tests should cover three things: a play stops after showing the requested frame, "none" brings back a full play, and a bad frame word or wrong arity reports the usage message "play-stop-at FRAME|none".